The config-file helpers report failure in two different ways. Laying out the config returns a struct with `ok`, `error` and `content` fields. Writing it returns a QString that is empty on success. Every caller has to remember which convention applies. Both should report success or failure the same way, so callers read alike.

Right now `LayOutConfigFile` hands back a `ConfigFileText` whose `ok`, `error` and `content` fields callers read directly. `WriteConfigFile` and `atomicReplace` return a plain QString error, so callers compare it with an empty string or call `isEmpty()`. This test helper writes the plant config into `TALVIX_VIET.DAT` and asserts both steps. It mixes the two styles: `ASSERT_TRUE(text.ok)` for the layout, then `ASSERT_EQ(..., QString())` for the write. With a shared `Result` type (`Result<QByteArray>` for the layout, a valueless `Result<>` for the write), the helper can call `ok()`, `error()` and `value()` on both and assert `ok()` directly.

The same edit has to reach every caller: the station fixture, the config-writer tests, the bench helper, the command-line `write` path, the fuzzer, and the `atomicReplace` tests, which read `.error()` where they need the message text. Nothing in the file format should change. The existing tests already pin that down: random records must read back exactly, refused layouts must keep their "cannot be stored" wording and field-prefixed errors, and a failed rename must still report "cannot replace" plus the path. They should stay meaningful without being rewritten.